Renaming from the console or headless window only reports whether a file was renamed, so the caller cannot tell why a rename failed. Neither window can ask the user a yes/no question either, so nothing can be confirmed before acting (probably about the last run's journal).

Today `console_window::rename_file` collapses the `platform::rename_result` from `m_listed.rename` into a bool that is true only for `renamed`. Any other outcome reaches the caller as plain false. I will return the result unchanged so the caller can react to each case. The base interface and every other window's override probably need the same signature, and call sites that test for true need a look. I also need a yes/no question. `show_message` already goes through the window, so a matching `ask_yes_no` is the natural fit: the headless window uses a question box, and the console writes to stderr.

In the console I write the prompt with a " [y/N] " suffix to stderr, flush it, then read a line from stdin with `fgets`. Anything that does not start with y or Y counts as no, and so does end of input. This makes an empty or closed stdin a refusal, not a hang or a crash. Input longer than the buffer leaves its tail in stdin for the next read, which I accept for now. Tests should pin down "y" and "Y" as true, and "n", an empty line and EOF as false. They should also check that each rename result passes through unchanged. The tests need a temporary state folder so they never write a journal into the real home.